Some of the hot-key sources and their test are not laid out the way the project's formatter wants, so a format check flags them. Bring them into line with the formatter's output without changing any behaviour, wording, or what the tests check.

The test TheFailureTextNamesWhatIsMissingAndWhatToDo loops over a braced list of expected fragments. It breaks that list partway through, after "XWayland", and indents the rest under the opening brace. That is not what the formatter produces. It would put the whole initializer list on its own continuation line, after the loop variable and colon. The message-building function has the same problem: its long concatenated string sits right after the +=. The switch over HotKeyMechanism has it too, with case labels flush with the switch and one-statement cases split across lines. I'm only re-wrapping these to the formatter's layout. I won't rename anything or reword any string.

The fragments the test looks for stay exactly as they are, and the concatenated message text stays identical. The switch still sets the x11 backend and returns for x11_grabs, returns for portal, and falls through to fail for none. The existing tests already pin this down. They should pass unchanged, and a format check should then come back clean.